The 2D and 3D subject classes each carry a private helper whose only job is to fill a per-slot pointer table. It writes out "arrays[k] = &m_D.X" by hand for every slot, and the default member initializer then calls that helper. This is verbose boilerplate, and it is easy to get wrong when slots are added. The table should be declared directly, as number-to-member pairs beside the member, with the same contents as today.

Today Subject2D has a member function, TableOfArrays, that default-constructs an ArraysByNumber, assigns seven pointers into m_D (DDX through IDXDY) at their kDdx2D…kIdxdy2D indices, and returns the table. The default member initializer for m_Arrays calls it. Subject3D does the same for thirteen slots. Slots not named stay null because the std::array is value-initialized. The helper relies on m_D being declared before m_Arrays, and the inline form relies on that same ordering, which I keep.

I'd rather give ArraysByNumber a constructor that takes an initializer_list of (int, Base*) pairs. It writes each pointer at its index, and the existing `arrays{}` member initializer still zero-fills everything else. Then each subject can brace-initialize m_Arrays with its pairs and drop TableOfArrays entirely. A designated-initializer or constexpr-array approach would not work as cleanly, because the indices are named constants and the pointers depend on the instance. The new constructor does no bounds check, so every index must stay below N; that holds because N is the largest constant plus one. Giving it a user-declared constructor also removes the implicit default constructor, so I need to check that nothing else default-constructs ArraysByNumber. A test should check that each At lookup resolves to the right m_D member and that unnamed slots are null.